The recording prompter in our test support always answers No to every yes/no question. So tests cannot exercise the path where the user confirms a prompt. Tests need a way to make it answer Yes, while every question is still recorded as it is today.

Today RecordingPrompter derives from quillon::CollectingPrompter and records every message and question from any thread under a mutex. It never overrides askYesNo, so it keeps the base behaviour, which the class comment says answers No. Any test that needs a confirmed prompt is stuck. I'll override askYesNo so it still calls the base version, which keeps the recording, and then returns a stored answer. A setAnswer(bool) lets a test flip it. The default stays false, so existing tests are unaffected.

Questions may be asked from other threads, so the answer is a std::atomic<bool> rather than a plain bool. I don't take m_mutex for it. A single flag needs no lock, and this avoids nesting with whatever the base call locks. I'll update the class comment to say questions are answered No unless a test says Yes. A test should set Yes, trigger a question, and check both the returned answer and that the question was still recorded.